The scroll bars in the advanced custom EQ dialog look heavy and out of place. The tablet EQ list, the register tab's preset list, the swap-with-app lists and the mobile step areas all use the full default bar, which crowds the dark rounded list panels. They should all get the same slim bar. Also, when the register tab scrolls the selected preset near the top of its list, the row just above it is often cut in half at the top edge. That row should show whole, so the list reads cleanly and the user can see what comes before the selection.

Today each scroll area in this dialog either has no style sheet or only sets the background and rounded corners with "QScrollArea { background: #262626; border-radius: 8px; }". So the vertical bar is drawn with the platform default. The tablet EQ scroll uses ScrollBarAsNeeded. The register list uses ScrollBarAlwaysOn, so its bar is always visible. The swap tab's lists and the mobile step areas have the same problem. The fix is one shared helper that returns a style-sheet fragment for a thin bar. Where a sheet already exists, I append the fragment, which keeps the background and corner rules. Where there is none, as on eqScroll, I set the fragment alone. A shared helper is better than copying QSS into every file, because the bar must look the same in all of them.

The clipping comes from _scrollSelectedPresetNearTop. It computes top as the selected row's y minus 8% of the viewport height, then clamps that to the bar's range. Eight percent is an arbitrary offset, so the scroll value usually lands somewhere inside the row above. I can't simply fix the offset, because row heights and viewport heights vary. Instead I take the clamped value and snap it to the top of whichever row in sourceRows_ holds that position. I put that logic in a small custom_eq helper so it can be tested without the dialog.

Edge cases for the snap: a value that already sits exactly on a row boundary must stay unchanged. A clamped value of 0 should snap to 0. The result should probably also stay within the bar's range. Snapping to a row top never moves the value past the unsnapped target, so it can't go over the maximum. The selected row at index 0, and an empty list, also need checking. The animated path through scheduler_ and the direct setValue path both use the same target, so the change covers both.

A test should give a list of rows with known y positions and heights. It should check that a value in the middle of a row maps to that row's top, that a value on a boundary stays put, and that 0 stays at 0.